Importing a workbook today can accept a cell whose text the import action later refuses. This can be one cell over 32768 bytes, or cells adding up to more than 8 MiB. The whole action is built and encoded before it fails. These limits should be caught during reading and conversion, with a clear message naming the cell, so hostile or oversized files cost nothing extra.

Today convert_imported_sheets only caps the populated cell count. Readers only charge the budget per cell and check the grid position. The input a cell becomes, its formula or else its value with digits and apostrophes kept, is computed inside the converter by import_input, and nothing measures it against kMaxCellInputBytes or kMaxImportInputBytes. One long text repeated across many cells is expanded in full before anything refuses it. I'll check each input's size and a running total in the converter. I'll also expose imported_cell_input from this header, so the shared reader helpers can charge exactly the bytes the converter will produce, using the same function rather than an estimate that could drift.

The converter check stays because grids can come from anywhere, not only from the budgeted readers. The header comment needs to list the two new failures. A test should pin the boundary. A formula input of exactly 32768 bytes passes, and one over it fails with "cell C3 holds more than 32768 bytes of text". Two sheets that together reach exactly 8388608 bytes pass, and one extra byte in each yields the total-size message.